When data is neither an RCDB tree nor a record list, the message with the parser's error code always appears in English, even when set.ini selects another language. It should appear in the operator's language, the same way the other upgrade notices already do.

Today RecordListFailureText fills the parser's error code (1..4) into kRecordListFailedText with Format and returns that. No translation step happens anywhere. The text spans three lines, and the translation table probably keys whole lines such as "Failed to parse RCDB data." and "Error Code". So the pattern has to be translated line by line with TranslateLines, and the code is filled in afterwards. I mark the constant with TextKey so it is picked up as a translatable key, the same way the unidentifiable-format text and the failure messages are marked. I also include common/text.h, and the comment should explain the line-by-line translation.

The translated pattern is outside data, so I do not pass it to printf-style Format. Instead I replace the first "%d" with std::to_string(error). If a translation drops the "%d", the text simply has no code. An error of 0 still gives empty text. Tests should pin down the English output with "Error Code=2" and the Chinese output under Language=Chinese. They should also check that the controller's stop box comes before the common notice.